The main menu has no way to pick which level the next matches are played on, so players are stuck with whatever level is currently set. Add a levels screen to the menu where a player can browse available levels and choose one, with the choice remembered between runs.

Today the menu's buildMenu switches to the main screen, wires buttons through connectButtons and resets the controller navigator. There is no level entry: the button table has Credits and its back button, but nothing for levels. Game now offers chooseLevel, which forwards through m_chooseLevel to keepLevelChoice. That stores the level in the settings, and the shipped level is stored as none. So the menu only needs to show a picker and hand the chosen file to the game. I'll hold a LevelPicker member, attach it to the gui in buildMenu, and set its onChoose to call game->chooseLevel. I capture the Game pointer rather than this, because the menu is rebuilt on every visit.

A LevelsBtn shows the picker over LevelCatalog::defaultFolders() with the current levelFile() highlighted, then switches to MenuScreen::Levels. LevelsBackBtn returns to Main. The form file needs these buttons, and MenuScreen needs a Levels value; both still need a look. A test should check that choosing a level persists it, and that choosing the shipped level clears the setting.